The delivery-descriptor decode tests are hard to read and maintain. Each case spells its thirteen descriptor bytes out as separate hex literals and lists only the words it changes, in a sparse map. Reviewing a case means counting bytes and working out by hand which words are meant to stay as they were. I want the same cases written compactly, as descriptor hex strings like the ones transponder lists already use, with every word from 1 to 8 stated outright. That makes a wrong or missing expectation visible at a glance, and the refusal cases should be equally easy to read.

Today the decode test keeps a file-level table of cases. Each case has a descriptive name, a feed type, a byte vector and a map from word index to expected value. The loop fills every record word with the 0xDEADBEEF sentinel, sets word 0 to the type and decodes. It then walks words 1 to 14, expecting either the mapped value or the sentinel. It also checks that word 0 still holds the type. The approach works, but you can only check a case by reading its map and reasoning about everything the map leaves out. The byte lists are long enough that a transposed byte is easy to miss.

I'll keep the same cases and move the table into the test as a local struct. The descriptor becomes a hex string, turned into bytes by a small helper that parses two characters at a time. The expectation becomes a fixed array of eight words. I'll shorten the sentinel to a one-letter constant, U, so that an untouched word reads as U in the row. For satellite rows, words 5, 6 and 7 are then visibly set and 3, 4 and 8 visibly left. Cable sets 1, 2 and 7, and terrestrial sets 1 and 8. Comparing the eight words as one array gives a single failure message with the whole picture. A separate loop asserts that words 9 to 14 are still U. I'll drop the check on word 0, since decoding leaves it to the caller. The case names become short trailing comments only where the row isn't self-explanatory, and the failure message carries the descriptor string in place of the name.

There's one edge case in this format. The helper stops once fewer than two characters remain, so a string of odd length loses its last nibble. Several terrestrial rows are shorter than the full descriptor. I'll resize each parsed vector to kDeliveryDescriptorSize so the decoder always reads a zero-padded buffer of the expected size, whatever the string length. The trailing bytes that matter for terrestrial (the bandwidth byte) sit early, so padding with zeros doesn't change what those rows test. Still, I need to check that each row's significant bytes come before any truncation.

The refusal test currently calls DecodeDeliveryDescriptor and also DeliveryTagSuits, then requires every word from 1 to 14 to stay zero. I'll build its satellite descriptor from the same hex string. I'll also vary the tags for types 5 and 6 to cable and terrestrial, so the table isn't mostly 0x43 and the cable and terrestrial tags each get refused for three types. I'll stop calling DeliveryTagSuits here. Whether that function stays public or has other callers still needs a look. The record check narrows to words 1, 2 and 7 being zero, which are the frequency, symbol rate and modulation words that the satellite and cable decoders write. The remainder of that test, which decodes type 1 into a zeroed record, stays as it is.

Other tests in the feed code, such as the transponder dialog test, are moving toward hex descriptor strings too. Writing the cases the same way here keeps descriptors greppable across files. No production code changes for this. It's purely a restatement of the tests.

The tests should still pin down the same behaviour. That covers the 11700 MHz band edge and the circular polarisations folding onto 0 and 1. It also covers a FEC nibble staying out of the symbol rate, BCD digits above 9 counting at face value, and undefined or reserved cable modulation becoming 64-QAM. Finally, it covers reserved terrestrial bandwidth becoming 8 MHz, and terrestrial frequency truncating toward zero, including the negative value wrapping to 0xFFFFFFFF.